Several scene-graph classes name their private fields and helpers with two leading underscores (`__Images`, `__FlippedX`, `__FlippedY`, `__DrawSprite`, `__Location`, `__UpdateLocation`, and others), and one helper starts with an underscore followed by a capital (`_Pick`). C++ reserves both forms for the compiler and standard library. Using them is formally undefined and can clash with implementation macros or builtins on some toolchains. Rename these members across the sprite, line, ghosted-sprite and layer-object code to a non-reserved convention. Behaviour and public accessors must stay exactly as they are.

Today the sprite file keeps its frame array in `__Images` and its mirror signs in `__FlippedX` and `__FlippedY`, and draws through a protected `__DrawSprite`. The same style runs through the header and through sibling classes: `GhostedSprite` has its own `__Images`, its flip fields and a private `_Pick`, `LayerLine` uses `__Location2`, `__Width` and `__Height`, and `LayerObject` has `__UpdateLocation`, `__Layer`, `__Cell` and calls `__Expand` on the layer. Identifiers containing a double underscore, or starting with an underscore and an uppercase letter, are reserved in every scope. Nothing visibly breaks now, but a standard library or compiler is free to define a macro or intrinsic with one of these names, and then the code fails to build, or worse, compiles into something else. I want a convention that cannot collide.

I'll use a trailing underscore: `Images_`, `FlippedX_`, `FlippedY_`, `DrawSprite_`, `Pick_`, `Location_`, `UpdateLocation_` and so on. It keeps the "internal" marker the old prefix was meant to give. It reads close to the existing names, so each rename is mechanical and easy to review. Changing only the prefix to a single underscore would fix the double-underscore cases but still leave names like `_Images` in the reserved underscore-plus-capital form. Dropping the marker entirely would clash with the public accessors that already use the bare names, such as `Images()`, `FlippedX()` and `Location()`. The trailing underscore avoids both problems.

In this file the work is substitution only. `Images(std::vector)`, the single-image setter via `SetSingleImage`, the `Image()` getter through `FrameImage` and `NullImage`, the flip setters, `Flip`'s quarter-turn logic, the frame-count guard in `Animate`, and the scale signs passed to `DrawImageEx` must all keep their current meaning. Nothing about sign handling or the `DrawMode` branches changes. `DrawSprite_` is protected, so derived classes probably call it by the old name. I need to search the whole project for every remaining `__DrawSprite`, `__Images`, `__Flipped`, `__Location`, `__Expand`, `__Layer`, `__Cell` and `_Pick` reference and rename each one.

The header declarations have to change in step with their definitions. That includes the inline accessors `Frames()`, `FlippedX()`, `FlippedY()` and the `Images` setters. Any copy helper that shares the frame array and flips (the `CopyLayerObject` companion mentioned near the sprite's private block) will also need a look. The `Layer::__Expand` call implies the layer class itself must be renamed too. Debug output in `GhostedSprite::FlippedY` prints the field's value, not its name, so the text stays the same. Public names callers use, such as `Images()`, `Image()`, `FlippedX()`, `Frames()` and `Draw`, are untouched, so external users need no changes.

For tests, behaviour is what matters. A sprite's flip signs should still normalise to -1 or +1 and ignore 0. `Flip` with the diagonal flag should still rotate by a quarter and set the expected sign. `Animate` should still bail out when the frame count and `FrameTimes` differ. A line's `Width`/`Height` should still come from the second endpoint. Beyond those checks, a clean build plus a project-wide search showing no identifier left with a leading double underscore, or an underscore followed by a capital, pins down the goal.